The timer and key-wake tests read their counters from common RAM by subtracting a hard-coded register-file size (0x37) from the data address. If the CPU's register count changes, these tests silently read the wrong cells. They should follow the CPU's actual layout.

Today Overflows reads commonRam at 0x50 and 0x51 minus a local constant kSfrLimit of 0x37, and KeyWakes does the same subtraction with a bare literal 0x37. That number encodes where common RAM begins, after the special function registers. The CPU already exposes that boundary as sfrCount. Two independent copies of a magic number can drift from it and from each other, and a test that quietly reads the wrong byte would give misleading counts rather than failing clearly.

I'll add a small helper, taking a CCpu and a data address, that indexes commonRam at the address minus cpu.sfrCount. Both counters then go through it. That beats just hoisting a file-level constant, which would still duplicate the layout. Addresses below sfrCount would underflow the unsigned subtraction. The callers only pass 0x50 and 0x51, so I'm not adding a guard. The expected counts stay the same. The tests themselves pin the behaviour: the overflow and wake totals should be unchanged.